IpcError is a hand-rolled class with a kind enum, static factories, pointer getters and a separate free function for its message. That makes it unlike the project's other error types. Each new case means touching several places. I want it to follow the shared error pattern. Every construction site, including the oversized-response-line check in round_trip, should build it the same way. The error text must stay exactly as it is now.

Today IpcError keeps a Kind enum beside a variant payload of monostate, IoError or JsonError. Callers build it through io(), json() and empty_response(). They read it back through kind() plus io_error() or json_error(), and get its text from the free function ipc_error_message. The kind and the payload can drift apart, and the free function sits apart from the type. I plan to describe the cases as plain structs (Io wrapping an IoError, Json wrapping a ResponseParseError, EmptyResponse) and derive from the common ErrorBase so that construction and get<> come from there. ipc_error_message then becomes a member message(). I'm not keeping the old factories as shims, because having two ways to build the same error is what I want to get rid of.

Every call site has to change: the response-length cap in round_trip, decode_response, io_error, cancelled_error, send_pipe_request, and the tests. The message strings must stay exactly the same. Tests should pin the "I/O error: IPC response line longer than 67108864 bytes" text, the empty-response text, and the check that a get<IpcError::Io> for invalid UTF-8 carries InvalidData.